Loading a picture for preview or analysis spends too long getting the file's bytes into memory. The reader grows its buffer 64 KiB at a time, so a large photo is copied over and over and every reallocated buffer has to be faulted in again. That cost is paid before decoding even begins, for every image. The whole file should be read into memory with about one copy. Files over the size limit should still be refused. A file that changes while it is being read should give a clear failure, not a silently truncated or mixed result.

Right now `readFile` opens the path with `openRegularFileForReading`. It then loops `readChunk` into a 64 KiB stack array and appends each chunk to a `std::string`, checking the running total against `maxBytes` as it goes. Appending makes the string reallocate and copy everything read so far many times for a big file, and each new allocation costs fresh page faults. Because the descriptor is known to be a regular file, I can `fstat` it and size one buffer to the stated size up front. A reserve-and-append loop would avoid some reallocations, but the data would still pass through the stack chunk first. Reading straight into the final buffer avoids that copy too.

The stated size can go out of date while I read. I allocate one byte more than `st_size` and read until the buffer is full or `readChunk` returns 0. If the extra byte gets filled, the file grew, and I report it as unreadable with a "changed while it was read" message rather than returning a partial picture. If fewer bytes arrive, the file shrank, and I resize down to what was read. The `maxBytes` check now comes from `st_size` before anything is allocated, so the extra byte never pushes past the limit on its own. A failed `fstat`, or a negative size, counts as unreadable. The existing `system_error` catch still covers open and read errors.

I need `<sys/stat.h>`. Tests should cover these cases. An exact-size file comes back byte for byte. An empty file gives an empty string. A file one byte over `maxBytes` is reported too large, and one exactly at `maxBytes` is accepted.